In the table window, menu and toolbar commands handle a cell still being typed in different ways. Options, internal codes, special identification, the identification modes and hiding rows or columns finish the entry first. Save (Ctrl+S), fill, load, sheet commands and edit commands do not, so they can work without the typed value. Even when the entry is finished, what it sets off in title lines and title copies runs later, after the command. Every command should first take the pending entry and its follow-up work. If the control refuses the entry, the command should not run and a checkbox should keep its old state.

Today each action's triggered signal goes straight to a slot. Only some slots protect themselves. MoptionClick, imKodInternalClick, MsvedClick and identModeCommand begin with finishEditing() and return if it fails. cmHideRows and cmHideCols call it inline and, on failure, read the setting back from the model to undo the ticks. cmSave, cmSaveAs, the sheet commands, cmShowText, cmLockSheet, cmMaxCol, SBunloadClick, SBloadClick and the edit lambdas do not call it at all. So Ctrl+S while a cell is open probably saves the workbook without the value being typed. The rule depends on which slot someone remembered to guard.

There is a second, quieter problem. finishEditing() only calls Book->endEdit(). onEndEdit cannot do its follow-up work at once, because the text is not in the cell until the control finishes the edit. It queues the work with QTimer::singleShot(0, ...). That work is m_titleRefs.lineFinished for text rows, the Title-mode handling, and refreshTitleCopies for title rows. A command that ends the edit and then carries on runs before it, so it sees the title refs as they were before the entry.

My plan is one entry point for commands. Instead of connect, each action is wired through a helper. It calls finishEditing() and runs the command only when that succeeds. It has two overloads: one takes a std::function and one takes a member-function pointer. For the follow-up work, onEndEdit appends a closure to a member list and still schedules a single-shot call to a runner. finishEditing() calls the runner itself after a successful endEdit. The runner swaps the list out with std::exchange before running it, so work queued during the run goes to the next run and nothing runs twice. When the timer fires later, it finds the list empty. I prefer this to making onEndEdit synchronous, because the cell really is not filled yet at that point. I also prefer it to calling the runner from each command, which would bring back the scattered guards.

The helper takes over failure handling. Qt has already flipped a checkable action before triggered fires, so on refusal the helper flips it back and calls updateSheetCommands(). The per-slot guards then go away: in the three click handlers, in identModeCommand, and the fallback branches in cmHideRows/cmHideCols, which simply toggle now. cmShowText used to receive the checked bool from the signal, so its wrapper now reads text->isChecked(). The quit action stays on plain connect to close, which has its own path through closeEvent/reject.

Fill and load now run inside this entry point, and the refresh of the storage-period lists moves into the command itself. The fill controller uses the new RefreshStoragePeriods, which also notices another program's change. So exchangeContext no longer loads them when empty and just passes CurrentStoragePeriods(). The only thing left in its try block that can probably throw is AggregationDirectoryCount, so the error text names the aggregation directory list. I also have the exchange view take m_statusMode in place of m_statusCell; that member's use elsewhere needs a look.

Tests should check several things. Typing in a cell and pressing Ctrl+S saves the typed value. A refused entry stops every command and leaves a checkable action such as MlockSh or a mode switch at its old tick. The title follow-up runs exactly once and before the command's own work, with a later timer firing doing nothing. Two hide toggles in a row still return the marks to their start.